There are two problems with the PSQ player. First, when a file is refused because its frames don't follow the unit cut, the "llRightF" frame-count label can still show the frame count of the sequence that was open before. It should read 1 instead. Second, opening a complexation sequence while the ionic-strength correction ("cbIS") is ticked gets into trouble, because Init refuses complexation combined with ionic strength. Opening the sequence should clear that correction, both the state and the checkbox, so the sequence opens cleanly in complexation mode.

Today, when a refused file leaves the player, the scroll bar "scbPSQ" is disabled and nothing is open. The right-hand frame label, though, keeps whatever the last valid sequence put there, so the window contradicts itself. When I reset the player to the no-file state, the label has to go back to "1" along with everything else, for every file size the test loops over. Opening a sequence does a New and then an Init. Init rejects complexation when cbIS is on, so opening a cx.psq file with ionic strength ticked either fails or warns. The cleanest way to fix this is for the New that belongs to the open to also drop the ionic-strength correction. I would rather not make Init more tolerant, since that refusal is deliberate. Then st.cbIS and the main window's cbIS checkbox need to be cleared together, so the UI does not drift from the state.

In the test, I'll tick cbIS on the main window and assert it took hold before opening cx.psq. After the open I expect no messages or warnings, cbComplex set with the table that was made, and cbIS false in both the state and the checkbox. The existing checks on llComplex, the "2" frame label and the time stay as they are. In the refused-file loop, I'll add the check that llRightF reads "1". Elsewhere, the guard against Init during a distribution preview already covers the player's open.